When a caller has switched clipping off on its bitmap, Draw3DCircle draws a different circle from the one it draws on a bitmap with clipping on. The circle should come out pixel for pixel the same either way, and the caller's clip state must be unchanged afterwards.

The clip guard's Within calls Restore and then either adds a clip rectangle with add_clip_rect (when on_ is set) or takes the other branch, which sets the region some other way. Both rely on the bitmap's clip state being enabled. If the caller turned clipping off with set_clip_state(FALSE), the rectangle is probably stored but ignored. The bevel's separate bands then spill past their intended regions, so the result differs from the clipped case. My fix is to call set_clip_state(bmp_, TRUE) in Within, right after Restore and before either branch. The other route would be to require callers to enable clipping first, but that moves the burden onto every caller.

Because the guard now changes the clip state, Restore has to put back the caller's original state as well as the rectangle. I still need to check that it saves and restores the state, not only the rectangle.

The test draws the same circle on two bitmaps, one with clipping off and one left at its default. It asserts there is no pixel difference between them, and that get_clip_state is still 0 on the unclipped bitmap afterwards.

Separately, MixBevel takes a const BITMAP* and then const_casts it for bitmap_color_depth. I'll make the parameter a plain BITMAP* and drop the cast. Any callers holding const pointers probably need a look.